Today the map display hands out its whole state as freely writable, and a parallel copy of the map state lives in the main form, so the two can drift apart. The saved settings do not reliably track the map's centre or the user's position. The station-pass overlay also plugs into raw drawing hooks instead of the display. Wanted: reading the state should not allow changes, writes must be explicit, interested parties should learn of every new view, and overlays should attach to the display itself. The screen tests must keep working against this.

In this screen test the fixture takes a writable reference from `display.state()` and sets the map size, centre, grid and display levels on it. Each `Draw()` writes `MoniAllDisplayLevel`, `MoniOneNorth` and `MoniOneEast` the same way. The weather-diagram test rescales the map and moves its centre in place. The station passes are wired in with `passes.Attach(display.hooks())`, so the overlay fills the display's `moni_all` and `moni_one` hook slots.

That open reference is the problem I am fixing. Any caller can change the centre or the user's position without anyone being told, so the form's settings cannot follow the view. The form also keeps its own `map_` object for the map context and for the `MapDrawnOnce` check. I am making `state()` read-only, adding `mutable_state()` as the deliberate way to write, and adding named setters (`SetCentre`, `SetUserPosition`, `SetScale`, `SetMapZone`, `SetPictureSize`), of which `SetCentre` and `SetUserPosition` notify listeners registered through `OnViewChanged`. `DrawMap` notifies at the end of a drawing, and also in picture mode. The form listens and copies centre and user position into `settings_`, and reads `MapDrawnOnce` from the core. The MONI overlays move from hook slots to layers at `LayerPlace::kMoniAll` and `kMoniOne`, next to the tiles, grids and markers the display now registers itself. So the passes take the display, not its hooks.

I could rewrite this test's centre assignments to use `SetCentre`. But the test only draws afterwards, has no listeners, and also writes fields with no setter, such as `MoniAllDisplayLevel`, `MoniOneNorth` and `ZoomFactor`. A uniform switch to `mutable_state()` keeps the test's meaning exactly and keeps the diff reviewable. `SetScale` would also reset `ZoomFactor` to 1 and set `MetresPerPixel`. In the second half of the weather test `ZoomFactor` is set to 0.5, so calling it there would change what is drawn.

The other changes: `Attach` in the station passes needs to take the display and register its layers there. It should probably also remove them when it goes away, since the draw test removes its function layers explicitly. The form's call becomes `Attach(*map_core_)`. Every other test that writes through `state()` has to move to `mutable_state()`. The draw test's hook-based MONI callbacks become `FunctionLayer`s that read `MoniOnePixelX/Y` from the state, because the layer no longer gets the pixel position as arguments. Anything still reading the form's `map_` needs a look.

The screen tests should still show that the passes draw in the same order: `DrawnOrder()` non-empty, the readouts callback filled, and the saved weather and MONI 1 track images with the newest marker where the test expects it. The draw tests should pin the new listener behaviour. Setting only the centre mode notifies nothing until a drawing. `SetCentre` and `SetUserPosition` notify at once, and a picture-mode drawing notifies too. `SetScale` resets the zoom, `SetMapZone` derives the zone and meridian, and a zero-size picture leaves the last size alone.